In the solid-measure code, the scale of each solve goes through a one-line helper. That helper only forwards its lengths to the shared figure scaling with the solid range. It hides which range applies at each call, and it is one more function taking a brace list as a parameter, a form the project is moving away from elsewhere. Each solid's solve should show its scaling directly. The reason for the 2^256 range should stay documented. The results must not change: every sphere, cap, torus, cylinder, cone, frustum, spheroid, cuboid, pyramid and prism measure stays bit-for-bit the same.

Today solid_exponent takes a std::initializer_list<PyValue> of lengths and returns figure_exponent(lengths, kSolidRange). Nothing else happens in it. Every solid calls it once, right after validating its inputs, and then passes the result to scaled_items for each length. That covers sphere_measures, spherical_cap, torus_measures, cylinder_measures, cone_measures, frustum_measures, spheroid_measures, cuboid_measures, pyramid_measures and regular_prism. The comment on the helper is the only place that says why the range is 2^256. A plain volume can overflow on the way to its value while the value itself is still a float: 4 pi r^3 before the division by 3, for radii from 2.4e102 to 3.5e102. Scaling within 2^256 avoids that, so only a measure beyond the floats is refused.

The helper earns nothing. It hides the range at each call site, so a reader has to jump away to learn that solids use kSolidRange rather than whatever range the plane figures use. It is also one more function whose parameter is a std::initializer_list. Work elsewhere is turning such parameters into std::span<const PyValue> with explicit arrays at the callers, for example equation_cancels and normal_exponent. This wrapper is probably best removed rather than converted, because converting it would push every caller to build a std::array just to forward it.

So I inline it. Each call becomes figure_exponent({...}, kSolidRange) with the same lengths in the same order: {r} for the sphere, {given_r, given_h} for the cap, {R, r} for the torus, and so on. The brace lists now go straight to figure_exponent, whose parameter already takes them, since the wrapper forwarded its list there unchanged. One alternative was a span-taking solid_exponent, which would need arrays at ten call sites. Another was a default range argument on figure_exponent, which would silently pick a range for figures that should state theirs. Neither beats naming the range at the call.

The comment cannot go with the function, because the 2^256 reasoning is what justifies kSolidRange. I keep it in place, just after the constant, and reword its opening so it reads as a note on the range rather than on a function: the scale of a solid's solve is figure_exponent of its lengths in this range. The overflow example and the bounds on the radii stay as they are.

Edge cases are only about equivalence. The lengths reaching figure_exponent are the same validated values as before. For the cap that means given_r and given_h, taken after the check that a height above twice the radius is refused. For the spheroid it means given_a and given_c, outside the lambda. Argument order is kept in every call, in case figure_exponent depends on it. I still need to search the project for any other caller of solid_exponent. It sat in the anonymous namespace, so any other caller must be in this file.

No new test is strictly needed, since the behaviour does not change. The existing measure tests should pin it down. The most useful one is a sphere with a radius in the 2.4e102 to 3.5e102 band: its volume must still come out as a float and not be refused, while a radius whose volume truly exceeds the float range is still refused. A large cuboid or cylinder near the same limit would confirm the multi-length calls too.